When VELUNA is the fiscal register, a discount sent over DDE with more than two decimals is not rounded to the cent the way every other amount is. It should be: 1.999 must reach the register as 2,00 and 10.005 as 10,01. Discounts with at most two decimals, such as 5 or 2.5, must still pass exactly as written, with no decimals added.

VELUNA takes the discount value as written, without padding decimals, so the discount path probably forwards the caller's text almost untouched and only swaps the decimal point for a comma. That is what lets an amount like 1.999 reach the register with three decimals, while other amounts are already rounded to the cent. I want discounts to pass through that same cent rounding, but only when the value actually has more than two decimals. Values with fewer must stay as they are, because VELUNA should not receive added decimals. So 5 stays 5 and 2.5 stays 2,5, while 1.999 becomes 2,00 and 10.005 becomes 10,01.

The edge cases matter. 1.999 carries into the integer part. 10.005 is a half case, and it can probably be rounded from a double as well as from the decimal text, because in binary it falls just above 10.005 and would round up to 10,01. I still need to check how the shared amount rounding handles that.

The test drives the real tarvolo over dde-execute with VELUNA registered. It sends four SCP2 discounts in one execute and checks three things: the ack is 0x8000 with exit code 0, the polled register lines are *I, *S2,00H, *S5H, *S2,5H, *S10,01H, and no message box appears. It then stops tarvolo with SIGTERM and expects a clean exit.